The node tree reader and writer in the format code reach into the node factory to get a node's metadata container. They then call the container's non-virtual payload pair directly and check its entry count themselves. That ties the format layer to the concrete container class and the node factory. It also leaves no way for a node kind to opt out, and the sky box, which derives from the mesh node, has no metadata record. The mesh node should hand the format code a metadata record on its own terms, so the format layer depends only on interfaces.

The writer today asks CDravelNodeFactory::getMetaData for a CDravelMetaDataContainer. It writes the container's payload only when getEntryCount is above zero. The reader keeps a CDravelMetaDataContainer pointer, and the tag constants are local copies in each file. I am moving serialization into a format folder, with shared DravelFormat tags and a node-type payload lookup. The format code then needs a small interface it can reach by dynamic_cast on the scene node. I am adding IDravelMetaDataCarrier with getMetaDataPayload, which returns an IDravelSerializationSupport*. The node tree code then needs only that interface, not the container class.

The catch is that CDravelMeshSceneNode is itself an IDravelSerializationSupport for the node payload. The container's readPayload and writePayload are not virtual, so I cannot return the node as the metadata payload: that would dispatch to the node payload. Making the container's pair virtual would change it for every container user. Instead I nest a small CMetaDataPayload holding a reference to the container, and the node owns one member initialised with *this. Its write skips when there are no entries, which keeps the writer's old empty check in one place. Its read forwards to the container. getMetaDataPayload returns it only when getType() is DravelNodeType::Mesh. Derived kinds such as the sky box get null, so they neither read nor write a metadata record.

Other changes: the .cpp swaps the local TagOwnedMesh and TagSourceName for EDRT_STATIC_MESH and EDRT_MESH_SOURCE_NAME. The writer and the reader use the carrier. The reader's metaData pointer becomes IDravelSerializationSupport*. Tests should check that a mesh node with entries round-trips its metadata. A mesh node with no entries should write no metadata record. A sky box should get a null payload and its container should stay empty after reading.